When I build a project from a script with quillvue-cli make-project, I can create rectangular graphs and place measurements on the left or right Y axis. I cannot give those axes titles, though. Every generated project has to be opened in the program afterwards just to name the axes, and that defeats the point of scripting project creation. I would like make-project to take a title for a rectangular graph's left Y axis and one for its right Y axis on each graph. When no title is given, the graph should keep its default. The usage text and the command help should document both options.

Right now Parse walks the arguments and accepts a fixed set of value-taking options: --template, --data, --raw-data, --graph, --kind, --measure and --measure-right. Each --graph pushes a TGraphRequest holding a name, a kind and a list of measures tagged left or right. Every later per-graph option attaches to the most recent graph, and if no --graph has come yet it is an error. RunMakeProject then creates each document and adds its measures. No option touches the document's axis settings, so scripted projects always get whatever titles the graph starts with. That is the gap.

The natural fit is two more per-graph options, --left-title and --right-title. They follow the existing pattern: add them to the list of options that need a value, so a missing value gets the same "needs a value" message, and let them fall under the same "must follow --graph" check. I store them on TGraphRequest as std::optional<std::string>, not as plain strings. That keeps two things apart. An omitted flag leaves the document's default alone. An explicit empty string really clears the title. An empty-string sentinel would merge those two cases. Because --graph builds the request with brace initialisation, that initialiser has to grow to fill the two new members. If a title flag appears twice on one graph, the last value wins, which matches how plain assignment behaves. That seems acceptable and needs no special handling.

In RunMakeProject, I apply the titles once the document has been created and before the measures are added. I do this by writing into document->Settings().rect.leftTitle and rightTitle. I should check that Settings() returns a mutable reference and that those field names exist in the rect settings struct. The titles are meant for rectangular graphs. If someone passes them with --kind smith or polar, they would simply set fields in rect settings that the graph doesn't use. That is harmless, so I won't reject it. Whether to warn is open, but staying quiet keeps the parser simple. I also want to confirm that the document's settings are what gets written out when the project is saved, so the titles survive into the .prj or .pjt file.

The usage string kUsage and the registrar's synopsis and description both need updating. The new flags belong inside the repeated per-graph bracket group, and the description should say they name a rectangular graph's Y axes. <optional> has to be included.

Tests should cover several cases. A graph given both titles should show them in the written project. A graph with no title flags should keep its defaults. An explicit empty title should produce an empty title. A title flag placed before any --graph should fail with the "must follow --graph" error, and a title flag at the end of the arguments with no value should fail with "needs a value". With two graphs, each should get only its own titles.